The analyzer programmer reports "erased, programmed, verified, started" even when nothing could have started the firmware, such as a port with no modem lines. It checks an image only for bad hex, so it will flash images with no reset vector, data in RAM or the boot ROM, or, when not erasing, incomplete interrupt vectors. Any of these can leave the analyzer unable to start. It should enter the loader through the RST and TEST/TCK pins and leave the firmware running. It should erase for as long as the flash needs, and run at the fastest rate that works, with a user cap via `--speed 9600|19200|38400`. Failures must be reported clearly.

Today the programmer tests drive BSL.EXE as a subprocess against the simulator on a pseudo-terminal. The happy path expects "BSL: done: erased, programmed, verified, started". It then compares only the first flash segment at 0x1100 with the image, and counts exactly three LOADER lines. The failure test lumps a silent loader, a write without erase, and a bad-hex image into separate blocks, and then runs a short misuse list. A pseudo-terminal has no DTR or RTS, so the claim "started" there is unfounded. Nothing here exercises the entry pins, erase timing or baud changes.

I want the tests to hold the programmer to honest output. Without modem lines, the done message must drop "started" and instead say the firmware starts when the switches are turned off. It should also report the loader's chip and version and the speed used. Image refusals belong in their own test, each with its file and line: no data, an address in RAM (0300), in the boot ROM (0C10), no reset vector, a reset vector of FFFF, and, for +pv, incomplete FFE0–FFFF vectors, because without erase the password is the image's vectors. A simulator log without any LOADER line proves nothing was sent. The misuse list grows to cover an empty -c and an unknown --speed value.

To test the pins, I cannot intercept ioctls in a child process. So I run ProgrammerSession in this process with a PortSystem whose modem_lines override records DTR and RTS and writes "DTR x RTS y" into a FIFO the simulator reads via --lines. An optional flip models an adapter without a DTR inverter, paired with request.invert_dtr. The session opens "COM3" and "K210t.TXT" relative to the working directory, so the fixture changes into the temp dir and restores it in TearDown. It then captures output through a tmpfile.

The pin tests cover both the TEST and the TCK entry sequence and the inverted-DTR adapter. They check that the end state keeps RST released and the entry pin at rest, with RTS asserted for TEST but not for a TCK part. The simulator must log STARTED and that the port keeps the lines when closed. A silent loader must fail within 3 seconds, naming both sequences tried. Erase cases check that an old 1.10 loader gets 12 erase commands, and that a slow loader given one command is never interrupted: the simulator log must contain no "busy:" line. The 1.10 loader also draws a patch warning and stays at 9600.

Speed cases cover the default of 38400, a --speed cap at 19200 or 9600, an F413 part, and an F249 or a 1.30 loader with no documented faster rate. They also cover a loader that refuses the faster rate, and one that goes silent at 38400 and must fall back to 9600. Each compares the simulator's SPEED lines and asserts it saw no speed mismatch and nothing sent before the clock settled. The subprocess failure test becomes a table. It adds a wrong-vector password, "still locked", using test_image with a vector_high of 0x22, and switches turned off mid-way, "stopped answering (writing at 11F0)". Each case is bounded at 12 seconds and must never print "BSL: done".

Alongside this, the simulator needs the new options these tests pass, such as --lines, --pins, --chip, the erase timings, --loader-version and the baud faults, plus log tags for each. The usage text needs --speed. A shared expect_flash_holds helper compares every segment, so the vectors are checked too.